Each time the queue thread writes a row's STATUS, DATA_EXECUCAO and MSG_ERRO back, it builds a new UPDATE whose text includes that row's ID. A batch of pending rows therefore means one distinct statement per row. Every row of a cycle should go through one statement that is prepared once and takes the ID as a bound value.

Today AtualizaRegistro creates a TFilaintegofflineDAO and calls AtualizaStatus with the condition " ID = " + IntToStr(pRegistro.Id()). Each row of the batch gets its own SQL text, which the database has to parse again. A batch can hold up to 50 rows per pair, as loaded by CarregaPendencias. I want a single parameterized statement that binds the ID, and it has to outlive one call. So I keep a vQryStatus member next to vQryExecute, create it lazily on the current vConexao, and pass it to a DAO method that updates by ID, AtualizaStatusDoId.

A local query per call would not save anything, which is why the query lives in a member. LiberaRecursos has to reset vQryStatus along with vQryExecute, because a query left behind on an old connection would be invalid. Errors are still caught and logged, and the function still returns false. A test should run several rows through one cycle and check that each row ends up with its own values. It should also check that a second cycle after LiberaRecursos builds a fresh query.